The MIB loader still rejects some vendor MIBs that other tools accept. An IMPORTS list with a missing comma between symbols, or a stray comma just before FROM, stops the load. So do a SEQUENCE type whose name starts with a lowercase letter, a table declared as SEQUENCE OF such a name, and named numbers that begin with a digit, such as 9600(0). These slips are common in real MIBs. They should load, with the type structure and enumeration text recorded the same way as for well-formed input.

The real-world-slips test already covers several kinds of sloppiness: loose commas in enumerations and object lists, uppercase value names, and labels that start with digits such as 8021x. Other common slips probably still break the grammar. In IMPORTS, "a BITS, FROM S" puts the comma in the wrong place. The symbol list probably expects commas strictly between names, so a missing separator followed by a trailing comma before FROM probably fails. A type assignment like "lowEntry ::= SEQUENCE {...}" begins with a lowercase identifier. The grammar probably reads that as the start of a value assignment and then chokes on SEQUENCE. "SEQUENCE OF lowEntry" likely has the same problem, since a type reference is probably expected to be uppercase. Named numbers such as 9600(0) and 19200(1) are pure digits, not letter-led labels like 8021x, so the label rule may not accept them.

I want to fix this in the grammar's tolerance and not by pre-scanning the text. That keeps the stored results the same as for well-formed input. The enumeration constraint for lowEntry's "rate" column should come out as "9600(0), 19200(1)", in the same comma-joined form already checked for e's constraint. For lowTable, the SYNTAX should give exactly two nested entries, flat and in the order they began: "SEQUENCE OF" first, then "lowEntry" as its element type. It should not be one nested child inside another. Deciding whether a lowercase name starts a type or a value needs care. It should only count as a type assignment when "::=" is followed by a type keyword, so that ordinary lowercase OID value assignments like b and c still resolve as before.

The test should check several things. The import still resolves, so b is still .1.3.1 and g is still .1.3.1.3. The lowEntry constraint text is as above. lowTable has two nested entries, and their display texts are exactly "SEQUENCE OF" and "lowEntry".